The programs are entirely in Italian, but the dialogs that Qt draws itself still speak English. A question box offers "Yes" and "No" instead of "Sì" and "No". An OK/Cancel box shows "Cancel" instead of "Annulla". The file picker shows "Open", "Cancel" and "File name:". Users meet this mix every time they confirm something or choose a file, and it looks unfinished. Each program should set things up at start so that Qt's standard buttons and dialog labels appear in Italian. Tests should catch it if this ever regresses.

Our own texts pass through the MsgBox seam and the forms, so they are already Italian. The standard buttons on a QMessageBox and the widgets inside a non-native QFileDialog get their captions from Qt's own translation catalogue. Nothing loads an Italian catalogue for Qt, so those captions fall back to English. The cause is the missing translation setup for Qt's strings, not anything in MsgBox.

One alternative is to set button texts by hand inside MsgBox for each MsgKind. That would fix the message boxes only. The file dialog's "Apri", "Annulla" and "Nome del file:" would stay English, and so would every other Qt-drawn string. Instead I want one setup step in a small Italian unit that every program calls at start-up. It installs the Italian translations for Qt and reports whether it succeeded, so a test can QVERIFY it. The tests call it once per case, so it must be harmless to call repeatedly. I still need to check that the Qt translation files actually ship with the programs and that each program's main calls the setup.

For the message-box test, MsgBox is modal, so I queue a zero-delay timer. It picks up QApplication::activeModalWidget() as a QMessageBox, collects the button texts and rejects the box. Buttons may carry accelerator ampersands, so I strip '&'. The button order depends on the platform style, so I sort both lists before comparing. Data rows cover Question, which should give "Sì" and "No", and PlainOkCancel, which should give "OK" and "Annulla". "OK" stays the same in Italian, which is fine.

A native file dialog ignores Qt's translators, so the file-dialog test forces DontUseNativeDialog with ExistingFile mode. It then finds the QDialogButtonBox and checks that the Open button reads "Apri" and Cancel reads "Annulla". It also checks that the label named fileNameLabel reads "Nome del file:". The test relies on Qt's internal object name for that label, which is fragile across Qt versions but is the most direct check of the label text.